The designer's Properties pane is only a bare two-column list that nothing fills or edits. Selecting the project, a form or an object in the tree shows nothing, so a form's caption or size cannot be changed there. The pane should show the selected node's properties and let the user edit them. Editing a form's rows, such as Caption, should update the open window and its record. A pending value that does not validate, such as a width of "12a", should block the next command until it is fixed.

Right now CreatePanes builds a plain QTreeWidget with Name and Value headers, ShowProperties holds only a comment, and UpdateValueEdit just moves the focus back to the surface or the hidden edit and always returns true. The main window keeps the inspector widget and exposes it through an Inspector() accessor so tests can reach it. ShowProperties picks what to show from the current tree node's kind. A project node shows the project rows. A form node shows its rows only when it is the edited form, and an object node shows its rows only when it belongs to that form. Anything else, including no current node, clears the rows. UpdateValueEdit asks the inspector first and returns false when its pending value does not validate.

The edited window takes its frame, caption and size from the record it was loaded with. Changing the record alone therefore does not change the window, so a form-row change has to reload the window from the record. TKestrelForm only gives const access to Record(), so it needs a non-const overload. The reload is queued with a zero-delay single shot so it runs after the inspector has finished its edit. Unless the changed row is Width or Height, I first copy the window's current outer size back into the record. That way a resize done on the surface is not lost.

The test selects form 0 and sets Caption through the inspector. It then waits, with a bounded loop, until the window title matches, and checks both the title and Record().Caption. Next it types "12a" into the Width row's line edit and queues an Ok answer for the prompt. It expects UpdateValueEdit to return false and the project's form count to stay unchanged.